Themed buttons and labels draw their captions through the theme's own text routine, and nothing checks how those captions come out. Mnemonic "&" markers and control characters such as tabs must not appear. A single-line caption should sit centred both ways. A disabled caption should be mid-grey. A long multi-line caption in a narrow box should wrap onto at most two lines and stay upright. An empty caption should draw nothing. Without checks on each of these, a regression in caption drawing goes unnoticed until someone sees garbled or misplaced text on screen.

The theme tests already render into images and inspect pixels with the countColour and findColour helpers, for example for the background picture order ending in LoadThemeBackground. Caption drawing has no such test, though it carries several separate rules: filtering, centring, the disabled colour, wrapping, and the empty case. I want each rule pinned by its own assertion, so that a failure points straight at the rule that broke. If the caption routine itself does not yet follow every rule, it needs fixing alongside; that still needs a look.

I add a small helper that paints a caption with DrawThemedText onto a white RGB32 image of a given size, using the font of a plain QWidget. For filtering, I compare the image of "&Sa\tve" with the image of "Save" directly. This is stricter and simpler than reasoning about glyph pixels. For centring, I take the black ink rectangle and require its centre within 2 pixels across and 3 down of the middle of a 120 by 24 box. The looser vertical bound allows for ascent and descent asymmetry.

For the disabled caption, anti-aliasing makes edges lighter, so I check only the darkest grey level. It should be about 127, within 12. For wrapping, I count horizontal bands of rows that contain non-white pixels. A sentence in a 60 by 80 box must produce exactly two bands, which shows both that it wraps and that it stops at two lines. Band counting cannot catch text drawn rotated, so I also require the ink to be wider than a third of its height. A caption rotated into a tall strip would fail that. A caption of just "&" must leave all 40 by 20 pixels white.

Two edge cases need care. A tab has to be dropped, not drawn as a box glyph, and a lone "&" must not become an empty-but-drawn string. The band helper only counts transitions into ink, so gaps between lines are handled naturally. The darkest-pixel loop uses std::min, so the file needs <algorithm>.